Two source files each define their own private helper that strips trailing spaces from text: one in the table view's speech-panel code and one in the round-dealing code. The copies differ slightly in signature. This logic should live in one shared place so both callers trim text the same way and fixes happen once.

Today the table view has a file-local TrimRight that takes a std::string_view, drops trailing ' ' characters with remove_suffix and returns a std::string. DrawSpeechPanel uses it to produce the text it measures and draws. The round code has its own TrimRight that takes a std::string by value and pops spaces off the back. Both trim only the space character, not tabs or newlines, and an all-space string becomes empty. I want one TrimRight in platform/text_fields.h that both files include, and I will delete the local copies.

The shared version may return a view rather than an owning string. So in DrawSpeechPanel I construct `shown` directly from its result, which works for either return type. That string is then passed to SpeechFontHeight and drawn, and it must own its characters. In the round file, callers passed owning strings, so I should probably check that none depended on getting a std::string back or on an rvalue being moved in. A test should confirm three things: trailing spaces are stripped, leading and inner spaces stay, and empty or all-space input yields an empty result.